In the glyph picker, a font's own glyphs are scaled one by one. A small glyph gets doubled, a larger one stays as it is, and a big one is shrunk. The result is that glyphs from the same font appear at different sizes next to each other. The picker should instead show a font at one consistent scale. It should double the whole font only when its largest glyph fits a cell twice. Any glyph too large for its cell should be shrunk alone, by the smallest whole step that makes it fit.

Right now drawPickerGlyph decides the scale for each glyph from that glyph alone. A 3x4 glyph is drawn 6x8, a 12x10 glyph is drawn as it is, and a 60x90 glyph is reduced by some whole step. Since the choice is made per glyph, one font ends up at mixed sizes. To fix this, the decision has to be made once for the whole font. I'll add pickerGlyphScale(FontStore) returning a PickerScale with `up` and `down` factors. It returns {2,1} only if the largest glyph fits a cell twice, and {1,1} otherwise. I'm not putting a font-wide shrink factor in that scale, because one oversized glyph would then shrink every other glyph too. Instead, drawPickerGlyph takes the scale and shrinks further only when that glyph doesn't fit. When shrinking, each shrunk pixel is ink if any glyph pixel it covers is ink, so thin strokes don't vanish.

drawGlyphPicker has to compute the scale once and pass it to every glyph it draws. The test needs to pin down several cases. A font that includes a 60x90 glyph gets {1,1}; its 3x4 and 12x10 glyphs draw at their own size, and the 60x90 one draws as 12x18, reduced to a fifth. With the large glyph removed the font is still {1,1}. Once every glyph fits twice, the font gets {2,1}.